When a busy window reads its input late, several touch events arrive together, and the gesture recognizer judges them by when they were read rather than when they happened. A finger held still past the long-press time and then dragged or lifted comes out as a pan or a tap, because nothing has fired yet when the later events are read. A press that is read late and then held also waits the full long-press time from the moment it was read. Gestures should come out as the user actually made them, timed by each touch's own time stamp, however late the input is read.

In gesturesTouchesBegan the recognizer arms the long press by calling queue_.asyncAfter(settings_.longPressDuration, ...) at the moment it reads the first touch. The timer is the only thing that fires the long press. If the began, moved and ended events for a held-then-dragged finger are all read in one batch, the moves pass the pan threshold and the end completes the sequence before the timer can run. The timestamp each Touch carries is never consulted, so a 1.2 s hold is treated like a quick flick.

There are two ways to fix this. I could queue events and replay them in time order against the clock, but that is heavy and it drags the dispatch queue into input handling. The simpler approach uses the stamps where decisions are made. I remember the stamp of the sequence's first touch. I shorten the timer by however long that touch already waited to be read, clamped at zero. Before acting on a later move, end, or second finger, I check whether that touch's stamp lies at least longPressDuration past the first one, and if so I fire the long press first. Reusing longPressFired with the current generation keeps the late timer harmless, because it sees the generation already handled.

Several edge cases need care. A stamp of zero or below means unknown, and in that case I keep today's behaviour. The long-press handler may cancel the touches, so after firing I look the finger up again rather than holding an iterator from before. A move or end for a finger the recognizer never tracked should not trigger anything.

The tests need a way to send a touch with a chosen stamp. The Rig's touch helper always uses time.now(), so I add an overload that takes the stamp explicitly. The table-driven test covers four cases, all read 1.5 s after the press: held 1.2 s then dragged should give long began, two changes and ended. Held 1.2 s and lifted gives long began and ended. A quick drag stays a pan, and a quick small move stays a tap. Afterwards I advance time by a further second to show that the stale long-press timer adds nothing to the log.

A second test pins down the shortened timer. The press is read 0.3 s late and time then advances only 0.2 s, and the long press must already have begun. This probably relies on the rig's long-press time being no more than 0.5 s, which I should confirm in the settings the rig uses.